When a metafile picture is too large and gets scaled down on load, nothing tells the user. The picture just appears smaller than its frame asked for. The status messages after loading should say that the metafile was scaled down, so the user knows the picture's size is not the original.

Right now `load_picture` calls `wczytaj_plik_obrazka(plik, job.folders)` and then `note_loaded_picture(job, ui, plik)`. That reports the size, Y step, description and caption. The metafile decoder can shrink a frame, for example to 8192 pixels a side, but it has no way to pass that fact upward. The message is lost between `decode_picture` and the UI.

I'll pass an optional `std::string* note` down through `wczytaj_plik_obrazka` and `decode_picture` to `convertwmf2bmp`. I'd rather thread it through than put a flag on the Bitmap or the Job. Other decoders ignore it, and other callers keep working because it defaults to `nullptr`. In `load_picture` I collect the note into a local string and hand it to `note_loaded_picture`. That function sends it with `ui.kom` right after the usual status line, and only when the note is not empty, so loading a normal picture shows the same messages as today. A test should check that a metafile asking for a huge frame fills in the note, and it can also measure peak memory per pixel on that path.